X11 tests that need a window manager each repeat their own skip-or-fail check, and the copies have drifted: one skips only when openbox is missing and fails outright with no display. New tests of modal stacking under a manager are coming, so the check should be one shared rule.

This SetUp calls Ensure on the WindowManagerOnDisplay. It skips on NoDisplay or NoOpenbox with the Why text, and asserts Ready otherwise. The alert test does the same inline, but it skips only on NoOpenbox, so a missing display is a failure there. I am about to add more tests that need the same check: a modal form and a message box that stay in front of a clicked main form, and the real program's editor staying above the main window. Copying the block again would spread the drift. I'll put a DALMORA_ENSURE_WINDOW_MANAGER macro next to the class in the window manager header. It has to be a macro and not a helper function, because GTEST_SKIP and ASSERT_EQ must return from the calling test or SetUp. Putting it in a function would only end the helper. I'll wrap it in do/while(false) and give its locals trailing underscores so they don't clash with names in the test.

With the macro, every caller skips when there is no display or no openbox, and fails when openbox framed nothing. Callers stay the same except for the alert test, which now also skips without a display. In the same header I'm adding Stacking, Above and Settled for the new stacking assertions. Those are what the new tests rely on to tell whether a window really stayed in front.